On high-DPI screens the 16 x 16 drive pictures are drawn blurry, because they are plain bitmaps scaled up. They should render sharp at the display's pixel ratio and still take up 16 x 16 logical pixels. Drive items should keep their present height.

Today DrivePictures loads each drive picture straight from an XPM resource into a QPixmap. It masks out the pure blue (0, 0, 255) background so the selection highlight shows through. That pixmap has no device pixel ratio, so on a display above 1 Qt scales sixteen pixels up and they come out soft. DriveItemHeight takes the pixmap's height() in device pixels. That is only right while the ratio is 1. I plan to give the constructor a qreal devicePixelRatio that defaults to qApp->devicePixelRatio(), so tests can pass a fixed ratio. Loading moves to the shared LoadCrispPicture helper, which takes resource names without the .xpm extension and probably prefers an SVG.

SVGs come with real transparency, so I apply the blue mask only when the pixmap has no alpha. Otherwise the blue parts of a vector drawing would vanish. DriveItemHeight must use LogicalSize rather than the raw height. Tests should check that at ratio 2 each picture reports its ratio and a 16 x 16 logical size. They should also check that the item height stays the same as at ratio 1, and that bitmap fallbacks still lose their blue background.